The café's settings (name, address, phone, last run date, printer choice, backup folder) are read and written as raw Info row/column numbers in many places: sign-in, report headers, start of day, demo data. Each is easy to get wrong, so all of them should use one named settings access.

Today the demo data filler writes the café name, address and phone by issuing three UPDATE statements against Info, setting Valu1 where NBR is 1, 2 and 3. The same row numbers are spelled out again in sign-in, in report preparation, and in the start-of-day code, which also writes the last run date into row 3 Valu3 and reads the backup folder from row 6 Valu3. Nothing but memory ties "row 3 Valu1" to the phone line. I am giving these a settings class that takes the database and has a named getter and setter for each value. The class keeps the existing row and column layout, because older programs and the reports still read Info directly.

In this file the work is small. I include the settings header, build one settings object on the transaction's db, and call setCafeName, setAddress and setPhone with the same three strings as before. The writes still run inside the Transaction. Probably fill relies on the rows already existing, as the old UPDATEs did. Whether the setters insert a missing row is worth checking.

The other callers switch over too. Start of day calls ensureRows in place of its own loop over rows 1 to 6. A test should ensure the rows twice and then still count six. It should set every value and check the exact NBR and Valu1/2/3 cells, so the layout stays the same. It should also check that applyPrintDefaults does not overwrite a choice already made.